The editor assumes every byte at 0x80 or above belongs to a UTF-8 character. When a line holds 8-bit text, such as a Latin-1 degree sign between "5" and "C", or any byte that is not part of a well-formed sequence, that byte is either joined to its neighbours or treated as a continuation that takes no cell. Cursor movement, backspace and the column arithmetic then go wrong. The editor should treat only a well-formed UTF-8 sequence as one character, and treat every other byte as a character of its own, one cell wide. Such bytes should display visibly.

Today the text code has `IsContinuation`, which treats any byte of the form 10xxxxxx as part of the character before it. `CellsOf` gives such a byte zero cells, and `VisibleCells` carries a `shown` flag so that continuation bytes follow their lead byte out to the screen. `PrevCharCol`, `NextCharCol`, `DisplayCol` and `TextCol` are built on the same notion. This works for clean UTF-8 only. A Latin-1 0xB0 is 10xxxxxx, so it counts as a continuation of "5": the right arrow jumps over it, backspace before "C" removes it together with the "5" or leaves the caret inside it, and the display column lies. The same thing happens with stray continuations, truncated sequences, overlong forms, surrogates and bytes above U+10FFFF.

I want one place that decides the length of the character at byte i. I plan a static `CharLen(line, i)` that returns 2, 3 or 4 only for a well-formed sequence and returns 1 otherwise. A lead byte in C2–DF, E0–EF or F0–F4 is not enough on its own. The allowed range of the second byte has to narrow after E0 and F0 to keep out overlong forms, after ED to keep out surrogates, and after F4 to stay at or below U+10FFFF. Every following byte must be a continuation and must lie inside the line. Simply checking the lead byte and counting continuations would be simpler, but it would still swallow some bytes as characters. Scanning backward for a lead byte in `PrevCharCol` would disagree with the forward scan on malformed input. So the backward step probably has to check that a candidate start's `CharLen` reaches exactly to col, and fall back to one byte when it does not.

Once every character is one cell, `CellsOf` returns 1 for anything except a tab, and `IsContinuation` can go. `VisibleCells` should advance by `CharLen` and emit each character whole. A lone high byte would be invalid UTF-8 for the renderer, so I emit it as its Latin-1 code point encoded in two bytes. That keeps one glyph per cell. `IsPlain` and the header comments need to say "0x80 or above" and "well-formed" instead of the old wording. Other callers of `IsContinuation` still need a look, probably in word movement.

For tests, I add two command cases on "5°C" with a Latin-1 degree sign: the right arrow moves over the "5" alone and stops before the degree byte, and backspace deletes only that byte. I also add a table test that marks the character boundaries with '|' and checks `NextCharCol`, `PrevCharCol`, `DisplayCol` and `TextCol` against them. The table covers Latin-1, two-, three- and four-byte characters, the last code point before the surrogates and U+10FFFF, a surrogate, overlong forms, bytes above U+10FFFF, sequences cut short and a stray continuation.